Bytes that a character set leaves undefined currently map to internal code 999. But 999 and above end a stream of internal codes, so converting such a byte cuts the stream short. The no-character code needs to sit below that limit, and the conversions should still work as before.

Today LI_CODE_NONE is 999, and every set's cs_to_code sends its undefined bytes there. The header describes code 999 as having no character. The test checks only that each byte maps below LI_CODE_COUNT, which is 1000, so 999 passes. But a code of 999 or above marks the end of a stream of internal codes. Any undefined byte therefore ends the stream early where it should stand for "no character". My fix is to move LI_CODE_NONE down to 998 and say in the header that nothing maps to 999 or above. I prefer this to shrinking LI_CODE_COUNT, because the tables still have slots up to 999. The cs_to_code tables are probably written in terms of LI_CODE_NONE, but I still need to check them for any literal 999.

The test should tighten its bound to below 999 for every byte, and name the set and the byte when a check fails. It should also pin cs_from_code. The replacement byte for LI_CODE_NONE must equal the one for 999, so the old code still gives the replacement. It must also equal the one for an unassigned code such as 927, which lies between the Thai block starting at 830 and the no-character code. That way every set still round-trips undefined codes to its replacement byte.